OutputFile exposes more than its callers need. Some public accessors exist only so one caller can look up the cue output stream and set its codec, and a few helpers in other files are exported without any outside use. The interface should be narrowed to what callers actually need. The cue-conversion setup in ReadCues should keep working as it does today.

Right now ReadCues sets up each subtitle conversion in two steps. It calls output.cueStreamFor(sourceIndex) to get an output index, then passes that index to setCodec. Because of this, OutputFile publishes streamFor, cueStreamFor, stream() and a setCodec that takes raw output indices. If cueStreamFor returns -1, setCodec would index context_->streams with -1. I'll replace the two steps with one setCueCodec(sourceIndex, encoder). It looks the stream up through cueOutputOf_.at(sourceIndex), so a source index outside the mapping throws instead of touching a bad stream. A setter keyed by source index fits how the caller already thinks. Keeping the lookup public would leave the raw-index API in place.

With those accessors gone, write and writeCue need another way to reach the output stream. I'll pass the mapping vector into send. send then checks the bounds and skips streams that are not kept, the same as the old -1 check did. Separately, I'm making ReorderDepth and FindVideoStream file-local, and folding durationSeconds into endSeconds. Before that, I need to confirm nothing else calls them. A test should check that a converted subtitle stream gets the encoder's parameters and time base, and that packets for unkept streams are still dropped.